Loading or saving a kernel file reports failure only as bare -1 or -2. Nothing turns those into words, so a user whose save fails cannot tell whether the file was unreadable or unwritable, or whether the kernel was simply larger than a kernel file can hold. Other file formats already give each failure a readable message. Kernel files should do the same: each failure should have a distinct, named code and a clear sentence explaining it.

Right now `LoadKernelFile` returns -1 in two cases: when fopen fails and when ferror is set after the read loop. `SaveKernelFile` returns -2 when `kernel.Size()` exceeds `Kernel::MaxFileSize`, and -1 when `WriteFileAtomically` fails. Success is 0 on both paths. The numbers are only conventions, so no caller can map them to a message. The other formats, like the PGM writer and the area and convolution code, publish a status table with one text per named code. Kernel files are the gap.

I'll follow the same pattern. Two named codes are enough, `KernelFileUnusable` and `KernelFileTooLarge`. I'll build a `StatusText` list in the anonymous namespace and expose it as `KernelFileTexts` under the label "kernel file". Open failure, read error and write failure all mean the file itself can't be used, so they share one code. Splitting them further would add codes without giving the user anything to act on. The size case gets its own text, saying that kernels above 9 x 9 don't fit. That figure should probably be checked against `Kernel::MaxFileSize` so the message stays true. The loader's copy-then-assign behaviour stays exactly as it is, and 0 still means success.

The named values probably belong in the format's header, and their numbers need a look. Any caller that compares against -1 or -2 literally should probably switch to the names. The status-text test should list both codes under `KernelFileTexts` and pin down that each one has its own distinct text. I'll register the selection-file table in that same test while I'm there.